When a script or client picks Project > Quick Load or Project > Revert through the ARexx port, or sends REVERT, and the file is not there or cannot be read, the failure is reported badly. The menu route answers 0 as if the load worked. REVERT answers 10, but without naming the file. The port's QUIT and the debugger's SYS sent through the port also part ways. The wanted outcome is that these loads answer like OPEN of the same file: 10, with the file's name and the reason when one is known. A quit from the port should name what it drops on the console and in the reply before the program ends.

Right now cmd_menu clears the switch and media refusals, runs the item with cmd_run, and fails the call over a load only when a kept disk or tape refused the load. A quick load or Revert whose file is missing or corrupt runs without cmd_run reporting any problem, so the client gets rc 0. cmd_reload does report failure, but its text is fixed. It leaves out file_name_buffer and gives file_load_refusal() as the only detail. OPEN names the file, and scripts that check the reply need the same shape from both.

cmd_menu cannot learn whether the item's load happened from file_load_refusal() alone. It is "" whenever the file was read, even when it later proved corrupt, because those failures raise warnings of their own. So I keep the result of the last file_load_request in the loader and give callers a take function that returns it and resets it to -1. cmd_menu takes it once before running the item, so an older load does not count, and again afterwards to compare with LOAD_FAILED. A shared helper, failed_load, builds "<COMMAND>: there was a problem opening the file \"<file_name_buffer>\"" with the reason appended. cmd_reload and cmd_menu both use it. A kept-media refusal wins over the loader's refusal as the reason. For a corrupt file the reason is probably empty, so only the warning line and the file name appear. REVERT with no file name at all keeps the old message with no name, since there is nothing to name.

For quitting, cmd_quit's two steps move into rexx_quit_after_reply in the session code, so the debugger's cmd_quit can call it when ui_unattended is set. A debugger command's output goes to its reply, or nowhere under QUIET. The helper therefore clears rexx_quiet for the moment and pushes the console sink, so the dropped-media notice reaches the console as well. The rexx_quit_requested definition moves with it, and the port header points to session.h.

Tests should pin down several cases. MENU PROJECT.REVERT and REVERT must answer 10 naming the autosave "(not found)". Quick load must answer 10 for a missing file and for a corrupt one, and 0 once a save exists. Revert of a state that was opened and then deleted must name that state. DEBUGGER "SYS" through the port must answer 5, naming the tape, before the program exits, and must behave the same from a STARTUP script sent QUIET.